Separating a clip into its picture and audio blocks treats a failed read as if the clip had simply ended, so a damaged or unreadable source can probably be reported as separated successfully. A read error should make separation fail instead of passing off a partial result.

The separation loop in SeparateBlocks probably reads block after block until a read returns nothing, without telling an error apart from a real end of file. Any I/O failure then ends the loop the same way a finished clip does, and the caller gets success with incomplete picture and audio output. The fix belongs in that read path: after a short or empty read, check whether the stream hit an error or the true end. Only the end counts as completion; an error makes SeparateBlocks return false.

The hard part is testing it. I need a file that opens fine but fails on read. On Linux, reading /proc/self/mem from offset zero fails because low addresses are not mapped. That avoids building a fault-injecting reader. Where /proc/self/mem does not exist the test is skipped, and it needs <filesystem> for the existence check. With a block size of 512 the test expects SeparateBlocks to return false. It also expects that no message is shown, so this path must not raise a dialog. Whether the caller reports the failure some other way still needs a look.